In the tape queue window, "Query selected" does nothing. The ticked rows are never looked up in the online disc database, so their queried and found marks never change and no disc is written into the catalogue. I want the button to look up every ticked row in turn, over cddbp or HTTP depending on the options. Each row should get the correct marks, whether its disc was found, its connection failed or the server does not know it. Found discs should be saved to the catalogue, and the status should end on "Finished." so queued discs can actually be catalogued.

At present the run is only an outline. `QuerySelBtnClick` is an empty body, and `ConnectQueueServer` and `HttpQueryQueueEntry` both return false. `ParseXmcdEntry`, `SaveFoundEntry`, `advance`, `endRun` and `TelnetCliDisconnected` are empty. The constructor builds a `TNetTelnet` on port 23 with a "dumb" terminal and wires an `OnDisconnected` handler that is handed over from the read thread. That shape points toward an event-driven state machine, where each disconnect advances to the next row.

I don't want to build that state machine. The discdb side already has a shared exchange (`cddbx::Lookup` with hooks) that handles greeting, hello, proto, query, choice, read and quit for both protocols. I will drive it synchronously from the interface thread instead. Each ticked row runs to the end of its lookup, connection closed, before `FindNextChecked` selects the next one, so every row advances the run exactly once. The message pump keeps the windows painting while I disable the controls. That lets the telnet client become a plain `TNetTCPClient` and the disconnect handler go away. `endRun` becomes a scope guard, so the controls come back even if a lookup throws.

Server selection moves into the exchange as well. `CurrentServer` and the option loading copied inside `FormShow` collapse into one `Options()` fallback chain: the live `Settings`, then the ini file, then the defaults. On top of that sits `ExchangeSettings()`. It is read again for every row, because the options window may change its controls between rows. `FormShow` takes the protocol and server labels from the same place.

The marks carry most of the edge cases, and the two protocols differ. A connection that fails leaves the marks as they are and sets "Connection Error!"; a warning box appears only when auto-choose is off. Over cddbp, a failure at greeting, hello or proto means the disc was never asked about, so it is marked No/N/A. Over HTTP, a query that fails or is not answered with matches counts as not asked. A 202 reply counts as answered with no match, so the row is marked not found. With auto-choose on, an empty match list over HTTP is treated as a failed query. Without auto-choose, the choose dialog lists the matches. The final status stays at the connection error only when the last row went over HTTP and ended that way; otherwise it reads "Finished.". The query text uses the number of offsets in the TOF rather than the stored track count, so discs with data tracks are queried correctly. The track count is clamped to `catalogue::kMaxTracks`. If the entry has more tracks than the list shows, the missing rows are added with their queued times.

Other places have to follow. The header declares `LookUpRow`, `ApplyResult`, `QueryText` and the new `ParseXmcdEntry` signature. `ValidCategory` and `ValidDiscId` leave the queuefile interface, and the fuzzer stops calling them. I still need to check that the exchange does that validation now.

For tests, I will parameterise over http and cddbp against a scripted peer with three rows. The first is a disc the peer knows. The second is aimed at a port where nothing listens. The third is a disc the peer answers with 202. I expect the marks Yes/Yes, No/N/A and Yes/No, category "rock" on the first row, the status "Finished.", no message boxes with auto-choose on, and the found disc written to the catalogue.